The noise-suppressor page in the conference section doesn't work yet. It shows only the input name buttons, and the operator's on/off switch, level and channel choices do nothing. Loading and saving configuration and the unit's replies are ignored as well. The page should turn suppression on and off, set its level, pick the inputs and the automixer output it acts on, and tell the DSP unit about each change.

Right now AnsWidget holds only an InputNameButtons member that renames input buttons 0..15. setAnsActive, applyAnsReply, writeAnsConfig, readAnsConfig and setLocalInSlot are empty stubs. The page has no form or state, so nothing ever reaches sendCmdSignal. I'm giving it a Designer form (Ui_AnsWidget, owned through a raw pointer that the destructor deletes) and storing the active flag and an ansLevel that defaults to 6. The channel selection itself stays in the check states of the buttons, through a LocalInputs helper that covers input1..16 and the automixer's input96Btn. I'm using that helper rather than extending InputNameButtons because the AEC page needs the same per-input columns, plus paging up and down. One buildAnsCommand produces the whole HAns element, so every change resends the full state.

The tricky part is echo. When setAnsActive or a reply from the unit updates the widgets, their signals must not send a command again. So refreshAnsControls drops sendEnabled with a scoped rollback. A level that is out of range is not pushed into the spin box. Switching on has to respect the DspMoudle CPU guard and show the warning dialog instead. Tests should cover the exact HAns text for different on/off and level combinations, that a refresh emits nothing, and that a refused switch-on sends no command.